The scanner code keeps two identical private helpers that lower-case text before SANE option values are compared: one in the colour-mode matching and one in the device option parsing. Other modules likewise repeat the threshold at which a pixel counts as light paper. These copies can drift apart without anyone noticing. Each rule should be defined once and shared, with no change in behaviour.

Today findMode lower-cases the standard SANE mode name and each offered mode through a file-local lower() before it compares them, and then searches for "gray"/"grey" or "color"/"colour" while rejecting line art and halftone. The device code has a byte-for-byte copy of lower() for parsing boolean option values such as "yes" or "on". I will move one implementation into the device source next to choosePreferredResolution and call it asciiLower. The name says it only folds ASCII letters: std::tolower on unsigned char in the "C" locale leaves other bytes alone, so UTF-8 mode names pass through untouched. I will declare it in the shared scanner header with a comment saying SANE option values are compared without regard to case. This file then drops its copy, and the device file needs <cctype>.

The same duplication holds for the light threshold of 70, which is defined separately in the note localisation and the relocator. That value goes into the note-geometry header as NoteLightLevel. The relocator includes NoteLocator.h for it. NoteHeightMm was only an alias for NominalNoteBreadthMm, so it goes as well. A test should fix that mixed-case names such as "Gray" or "COLOR" still match the standard mode, that a vendor "Grey" mode matches while "Color Lineart" is skipped, and that boolean parsing still accepts "TRUE" and "Off".